Several exported procedures in the competition module, namely the setters for value B and value C and the getters for value C and value D, have no caller anywhere in the game. A reader cannot tell whether they are dead code or a deliberately kept part of the module's interface. Each of them should say plainly that it is kept on purpose although the game never calls it, using the same wording the other modules use.

Wettbewerb_Set_Wert_A/B/C and Wettbewerb_Get_Wert_A/B/C/D are all one-line wrappers over the anonymous-namespace helpers wert_setzen and wert_holen, each passing a pointer to a Wettbewerb member. Get_Wert_D reads the land field. Set_Wert_A, Get_Wert_A and Get_Wert_B are in use. Set_Wert_B, Set_Wert_C, Get_Wert_C and Get_Wert_D have no caller in the game, but they belong to the module's named set of procedures, so I keep them rather than delete them. In other files, some uncalled helpers such as Start_Sichtbar or Global_Cfg_Speichern are being dropped outright. These four stay because they are part of the module's interface. The same KEIN_AUFRUFER marker is going onto comparable functions in other modules, and I use it here with the identical sentence so a grep finds every case.

There is no change in behaviour, because these are only comment lines placed directly above each affected wrapper. Each marker has to sit right above the function it describes, and the called ones must stay unmarked. There is nothing for a runtime test to check. At most, a check could confirm that every marked function really has no call site, and that the marker text is the same everywhere.